The test harness's type helper sends any ASCII text as key clicks. Control characters such as a tab or newline do not land in the field as text; a tab would move focus away. Text the keyboard cannot type faithfully should go in the way an input method or a paste would, so the field ends up holding exactly the given text.

Right now `is_ascii` only rejects bytes at or above 0x80. So a string holding a tab, a newline or DEL is sent through `QTest::keyClicks`. A tab there moves the focus instead of entering a character. Then the field no longer holds what the test meant to type. The check should describe what key clicks can reproduce, not just ASCII. I'll replace it with `is_typeable`, which accepts only printable ASCII, 0x20 through 0x7e. Everything else falls to `edit->insert`, the path already used for non-ASCII text. I considered escaping or mapping control keys to key events, but inserting is simpler and matches how a paste delivers such text. The comments on the helper and the `type` method need updating to say "printable". A test should check that typing text containing a tab leaves the focus on that field and the field's text equal to the input. It should also check that plain printable text still goes through key clicks.